The GUI tests that wait on the event loop (menu bars being rebuilt, menu handlers running, windows activating, focus moving, threads finishing, text views indexing) rely on Qt's default wait for their polling checks. On a slow or loaded machine, these checks can give up before the state they wait for arrives, and the tests fail for no real reason. Every such wait should share one generous, project-wide patience, so these tests pass reliably wherever they run.

In this menu test file, two spots poll. One waits for both windows' menu-bar titles to match the expected list after the Mac menu is hidden. The other waits for a window's menu bar to get any actions, and then waits for the handler's run log to read "run" after the action is triggered. Both use plain QTRY_COMPARE and QTRY_VERIFY, so they fall back to Qt's built-in default timeout. That is short for work that only finishes once the event loop turns over, which is the likely cause of the flaky failures. I could raise QTRY's default or add local sleeps, but a single named constant, quarlin_test::kPatienceMs, passed through the _WITH_TIMEOUT variants, keeps the patience value in one place. It also keeps it in step with the other test files, which need the same value for qWaitForWindowActive and WaitForThread.

Passing conditions don't get slower: QTRY still stops as soon as the condition holds. Only failures take longer to report. The plain QCOMPARE and QVERIFY checks that follow stay as they are. They check state that is already settled, such as the action's enabled flag after aboutToShow is emitted by hand, so they need no waiting. Every file that uses the constant has to include the header that defines it, probably the SpecialFiles support header, and I should check whether this file already pulls it in. The tests themselves pin down the same behaviour as before, now with a waiting budget that tolerates slow machines.